The map's tiles are cached only as long as each tile server's headers allow. Tiles that expire soon are fetched again every time the map is shown. The usage policy of the tile servers asks that a tile be kept for at least a week. I want the viewer to keep every tile it fetches for a week or longer, in a disk cache in the user's cache folder that the configured size still bounds. Requests should still name the program and its version. Any tile server set in the configuration should keep working, including one whose address uses a subdomain placeholder.

Today the map page gets the configured tile template, percent-encoded, as its `t` parameter and loads tiles straight from the server. The browser profile's disk HTTP cache holds them, sized from `cacheBytes` clamped to `INT_MAX`. That cache follows the server's expiry headers, and I have no setting on the profile that forces a minimum keep time. So the program has to fetch and store the tiles itself. The page will get a template on a scheme of the program's own. A handler installed on the profile receives each request and passes it to a fetcher (`CTileFetcher`), which reads the real server, sends our user agent and keeps its own bounded cache under `tiles`. `cacheBytes` then bounds that tile cache, and the profile's HTTP cache drops to a fixed 32 MB for the page's other requests. The scheme must be registered before `QApplication` is built, in both programs' `main`.

The shared rules header needs three pure pieces. The first is the keep time: the later of the header expiry and fetch time plus a week, with a missing header giving the week. The second parses the request path strictly. It takes exactly "/z/x/y", each part 1 to 7 digits so the integer cannot overflow, zoom no higher than 19, and x and y below 2^z. It rejects a trailing slash, an empty part or any extra text. The third fills the server template. {s} becomes a, b or c chosen from (x+y)%3, {r} becomes empty, an unknown placeholder is copied as written, and an unclosed brace is copied through.

Tests should cover the keep time with no header, with an earlier expiry and with a later one. They should check the parser's range edges (x equal to 2^z, zoom 20, 8 digits) and the template's placeholders, including unknown ones.